Format strings come from language files, and a width or precision written there, such as %200000000d, is honoured as it stands. The formatter then builds a text of that size. Such formats should be refused with the usual format error. Ordinary widths up to 1000 must keep working.

Today FormatText hands the wide format and its arguments straight to fmt::sprintf. It turns only fmt::format_error into EFormatError, and that covers mismatched or missing arguments. A numeric width or precision written in the format is taken literally. A translator's typo, or a hostile language file, can therefore make one message allocate hundreds of megabytes. The cleanest fix is a check of the format text itself, run before sprintf, in a non-template function declared here and defined in a source file. That keeps the header light and lets the check run once whatever the argument types are. Capping after formatting would come too late, because the allocation has already happened.

The scan has to skip %%, and it has to read both the width and the digits after the point. Flags such as - and leading zeros must not hide the value: %-0001001d is 1001 and must fail. Very long digit runs like 99999999999 must not overflow while being parsed. Widths passed through * come from arguments, not from the file, so those stay as they are. Tests should pin %1000d at exactly 1000 characters, keep %5d, %-3s and %.2s working, and make every huge case throw EFormatError.